In the 3D TRES window, Escape does nothing once the 3D graph has the keyboard, because the graph swallows the keys. Escape should close the window as its close box does, like the other tool windows, and the key that ends a scan must still reach it.

FTRES3D embeds a Q3DSurface through QWidget::createWindowContainer. That container is a native window of its own. When it takes focus it keeps the key events, so FTRES3D never gets Escape. The run's stop key never gets its key either. The keyboard test that checks Escape closes every window that is no dialog skips FTRES3D, probably for this reason. Only closeEvent is overridden today; it sets m_cancel.

I'll give the container Qt::NoFocus. The mouse handler, Tres3DMouse, still rotates, moves and zooms the graph, and the keys stay with the widget. Then I'll override keyPressEvent so that Escape with no modifier (the keypad modifier is ignored) calls close(), which goes through closeEvent, just as the close box does. Any other key goes to QWidget::keyPressEvent. During a scan, RunStopKey should see Escape first. I'll write that in the header and fix the file comment too. The test should stop skipping FTRES3D, and its comment should name "TRES Progress" with no scan under way as one of the windows Escape closes.